Running a prepared INSERT many times costs more per row than it should. Each float parameter goes through a text round trip on every run, string parameters are copied, and every row searches the unique indexes even when its key sorts after all existing keys. I want reused inserts to be cheaper, with no visible change. Every float must be stored with the same bits a freshly prepared query would store. A row that breaks a unique index, NOT NULL or the identifier must fail with the fresh query's message, store nothing, and leave the next run able to store its row whole.

Today `TOrvPreparedInsert::TakeValue` stores a float parameter as `StrToFloat(FloatToStr(number, '.'), '.')` on every run. That makes the value match what the SQL text of a fresh query would read, but it formats and parses every number. A string parameter bound to a quoted-string slot is measured with `strnlen` and copied into the slot. In `TOrvelDataset::CheckUniqueKeys`, the shortcut that skips the index search when the new key sorts above the index's last key applies only when `direct_insert_` is set. The cursor SQL's INSERT uses still does the full `FindInsertPosition` search for every row.

For floats I cannot drop the rounding. A fresh query reads the parameter as 15 significant digits, and the stored bits have to match. I can skip the text when rounding could not change the number. I plan a helper, `AsSqlFloat`, with two checks. First: if the number times 2^m is an integer for some m up to 8, and that integer times 5^m stays below 1e15, then the number's exact decimal has no more than 15 digits, so it comes back unchanged. Prices and counts mostly fall here. Second: for a normal number, the shortest `to_chars` scientific text is counted, and 15 or fewer digits also means the number is returned as is. Everything else, including subnormals, still goes through `FloatToStr` and `StrToFloat`.

Both shortcuts rest on a double's precision being finer than half a step of 15 digits, and the edge cases need care. Zero returns 0, so -0.0 must store what the fresh path stores. 1e-310 is subnormal and has to take the text path. 2^52 + 1 is above 1e15 and needs 16 digits, so it must be rounded exactly as the text would round it. 1/3, 0.1 + 0.2 and values near 1e15 are the ones where 15-digit rounding really changes bits.

For strings, I can move the parameter's value into the slot rather than copy it. That is only valid when no other slot reads the same parameter, so `Adopt` has to mark each slot that shares its `Param` with another one. `TOrvQueryParams` also needs a non-const `ValueAt`. The list's text already holds its value as the literal would, up to a NUL and NULL when empty, so the moved value is equivalent. Only BLOB parameters are looked up in the list again. I still need to check what a later run sees if the caller does not set that parameter again.

For unique keys, I will extend the existing shortcut to cursors with `max_count_ == 0`, which only append. A key above the index's last one cannot clash there either, whether it is a new identifier or a value of K. The danger is a failing row: a duplicate K, a reused ID, a NULL K or a NULL ID has to be refused exactly as a fresh query refuses it, and must leave nothing half-written. I will also note on `ValueTargets` that VALUES must be constants: they are taken before the row starts, and the cursor does not read the row back after storing it.

The tests compare a reused query against a fresh one on twin tables, with a table held open so the reused path stays active. The first stores a set of awkward floats and compares raw bits in order. The second runs rows with a unique index on K and ID placed last, so ID's refusal comes after other fields have taken their values. It checks that the error text matches once the table name is swapped, that the right rows succeed, and that the final contents match each other and an explicit list.